The report 2167 ordering test checks only that the group rows sort by name under the filter. It never checks the whole result once the filter is cleared. We want it to confirm that the total row "合计" comes last and that the groups keep their order. A change elsewhere could put the total first or reshuffle the groups, and the test would still pass.

Today the test runs the report sorted by name and filters out the total row with Fsumsort<>101. It collects FName from each remaining row and asserts that the list is sorted. After that it only probes hostile ordering arguments. The unfiltered recordset is never looked at, so where the total row lands is unchecked. A reordering that moved it to the top, or interleaved it, would go unnoticed. The filter and dictionary code is also being reworked right now, which makes this check more useful.

I'll clear the filter on the same recordset and walk it again to collect all FName values. I'll assert that the count is exactly one more than the filtered count and that the last value is "合计". Then I'll drop that last value and compare the rest to the filtered list. This pins one trailing total and the unchanged group order together.